The code-adjust dialog tests and the dialog source refer to controls by raw numeric ids such as 1195, 1196, 1208, 1071 and 1091. Nobody can tell which label, edit or spin a test is checking. Side B's edit ids also skip side A's spin, and today that is only explained by a stray comment. The controls should be referred to by meaningful names, so the handheld side-label test and its neighbours read clearly and stay correct if ids move.

Right now CCodeAdjustDlg hard-codes its control ids. OnInitDialog shows 1195 and 1093 for side A, and 1196 or 1208 for side B's label depending on vm::IsHandheld(). It shows 1112 for side B's spin and 1102 + i for the cut labels. EditOfSideA returns 1071 + cut. EditOfSideB returns 1091 + cut below cut 2 and 1092 + cut after that, because 1093 is side A's spin. The handheld test asserts on the same bare numbers, including 1076 and 1077 for the sixth and seventh side-A edits. Those are just 1071 plus five and six, but you can't see that.

I'll give the dialog class a public enum of named ids: side A and side B first edits, side B's third edit, first cut label, both side labels plus the handheld variant, both spins, change-all, and half-step. Tests can then say CCodeAdjustDlg::IDC_SIDE_A_EDIT1 + 5 instead of 1076. I'm not hiding everything behind accessor functions, because the existing EditOfSideA/EditOfSideB helpers already cover the per-cut cases. The tests also need the plain ids for spins and checks.

The tricky case is side B's gap. EditOfSideB should be written as IDC_SIDE_B_EDIT3 + cut - 2 for cuts from 2 upward. That yields 1094 at cut 2, the same as the old 1092 + cut. A comment on the enum should explain the skip. The member comments for m_bChangeAll and m_bHalfStep, along with DoDataExchange and the constructor, switch to the names. In the other tests the numbers become names too. The asserted values must stay identical, so that passing tests prove the mapping did not change.